Several parameterized test suites each carry their own copy of a small lambda that turns a table row's hyphenated name into a valid gtest test name. This duplication should go away. Every table should get its row names from one shared place, so the naming rule stays consistent and new tables don't copy it again.

Right now ProbeFrameFormatTable's INSTANTIATE_TEST_SUITE_P passes an inline generic lambda. The lambda copies info.param.name and swaps each '-' for '_', because gtest won't accept hyphens in parameter names. The FindTag, StampMetadataGuid and AVI damage suites do the same thing, the AVI one through std::replace. I'm pulling this into a shared functor, testsupport::RowName, in support/common/RowName.h. A callable struct fits better than a free function template here, because gtest's name-generator slot takes any callable and a default-constructed object reads cleanly at each call site.

The functor has to work with any param type that has a `name` member convertible to std::string, since the row structs differ between suites. It must keep the current behaviour exactly, replacing only hyphens, so existing test names and any filters that use them stay the same.

Each suite then includes the header and passes RowName{}. I should also check that the removed code doesn't leave any now-unneeded includes. A test run should confirm that the generated names come out unchanged.